When the editor runs under a window manager and ends soon after starting, for example with a short profile and "/q", the window corner it saves can be wrong. The window manager first frames the window where its own placement puts it and only afterwards moves it to the corner we asked for. If the run ends in that gap, the window manager's own placement is written to the settings, and the window wanders from start to start. The saved corner should always be the one asked for until the window actually reaches it, whenever the run ends.

Today `MoveFrameTo`, for a shown window that the window system has not framed yet, calls `setFramePosition` and stores the asked corner in the `kPendingCorner` property. `FrameCorner` returns that property only while `KnownFrame` is false. The trouble is the order of events under a window manager such as openbox. The window gets a known frame first, at the manager's own placement, and the move to our corner comes later. As soon as the frame is known, `FrameCorner` falls back to `frameGeometry().topLeft()` and reports the manager's spot. A run that ends in that window saves the wrong `Left`/`Top`.

So "pending" has to last until the frame actually stands at the asked corner, not just until a frame exists. A bare property can't notice that moment, and it can't expire either. If I simply compared frame and corner inside `FrameCorner`, a window manager that never honours the request would keep the stale corner forever. Instead I'll make the pending corner a small QObject child of the window. It filters the window's `Move` events and finishes once `KnownFrame` holds and the frame's top-left equals the corner. A single-shot timer of 3000 ms ends it anyway, so the real place counts again after that. `Finish` removes the filter, unparents the object so `Of` no longer finds it, and uses `deleteLater`, because it may run from inside `eventFilter`. `FrameCorner` then returns the pending corner whenever one exists, without checking `KnownFrame`.

Any new `MoveFrameTo` cancels an older pending corner first, in both branches. This takes over from the old clearing of the property in the else-branch. `Cancel` loops until `Of` finds nothing, which ends because `Finish` unparents the object. Being a child of the window, the object also dies with it.

The test should end runs at three moments: before framing, after framing at the manager's spot, and after placement. I'll use profiles of 0, 400 and 4000 entries. Each gets three starts under Xvfb and openbox, checking that `Left=20 Top=20 Height=480 Width=640` survive every time.